When LibreOffice Calc accepts a connection but never answers, searching for sheets or attaching again outside a run gives the user either a raw error or no way out. They should instead get the same "no answer" message a run gives, and be able to cancel the wait with no message.

Today ExcelLink::Connect builds a TimedApp with only the connect function and office_limit_. The attach then runs on the office thread with the time limit but no cancel callback. A cancel callback exists only inside Process, where CancelWhileWaiting sets the thread's cancel to the observer's CancelRequested and clears it to nullptr on exit. So Find and a later reattach can only time out. In FindExcelSheets a timeout lands in the generic ErrorHandler, because it is told apart from other 462 errors only by its literal description text.

I will give ExcelLink a SetCancelCheck setter that stores cancel_check_. Connect passes it into TimedApp, whose constructor installs it before running connect. Process must restore cancel_check_ on exit rather than nullptr, or the link loses it after the first run. The two descriptions move into shared constants so that FindExcelSheets can compare against them. On a timeout it shows NoAnswerMessage(office_limit_, 0); on a cancel it shows nothing. I am keeping the 462 code and matching on the text, not adding new error numbers, because other handlers probably already treat 462 as a lost connection. The test should hang the connect function and check two cases. First, Find returns within a few seconds and shows exactly the no-answer dialog. Second, a cancel raised from the pending-events hook adds no dialog. The hung threads must then be released before the test ends.